When the program is killed partway through certain passes, the startup sequence currently only finishes an interrupted route removal. Other work cut short stays half done until the user happens to run the pass that touches it. That work includes an interrupted make-permanent install, saved games set aside by an interrupted load, and empty route folders left behind. Startup should settle all of these before anything lists the library or looks at the load slot, so the program never starts from a half-finished state. If a step cannot be finished, it should change nothing and be retried on the next start.

Right now StartupSequence::run removes left temporaries and then calls RouteRemoval::finishInterrupted, and only that, before dropIndexOfEmptyLibrary and the rest. Saves set aside by an interrupted load are recovered only inside recoverSetAsideSaves, which a load pass reaches. Nothing at startup deals with an interrupted permanent install or with empty route folders. So a killed run can leave the slot missing its saves, and the library listing can include traces of work that never finished.

I'll gather these steps into one helper, settleCutShortPasses, that runs in place of the single finishInterrupted call. The order matters. PermanentInstall::finishInterrupted goes before RouteRemoval::finishInterrupted, because a make-permanent run finishes its own removal. Settling set-aside saves needs a usable simulator folder, so I check SimulatorFolder::isUsable and FileSystem::isFolder on Settings::trainSimPath first. I pass the loaded key from readCurrent(Loaded, NoData) so that the settle step only restores files when a route is actually loaded. Removing unlisted empty route folders comes last, after the removals may have emptied some.

I don't want two copies of the saves recovery logic, so I move it into SetAsideSaves::settle and have recoverSetAsideSaves call it. That keeps its failure message as it is. Every result is deliberately ignored. A step that fails changes nothing and comes back on the next start, and the pass that it blocks calls it again and reports why it cannot proceed. Tests should cover several cases. A leftover returned-saves folder is merged into saves at startup when a route is loaded, and is simply deleted when nothing is loaded. Existing saves are never overwritten. An unusable simulator path skips that step. An interrupted permanent install is finished before the removal record is handled. An empty unlisted route folder is gone by the time the library is listed.